Several GUI test files each carry their own copy of the same helpers: draining deferred deletes and collecting open forms of a given type. The copies are starting to drift, for example viewers() enumerates forms differently. Tests should share one definition so they stay consistent and new tests can reuse it.

The options-dialog test file defines drainDeletes(), which sends posted DeferredDelete events and processes events, three times over. It also defines a templated openForms<T>() that walks TFormList::Windows() and keeps the entries that qobject_cast to T. The tray/main-form test file has an identical drainDeletes() and a hand-written viewers() that does the same filtering, but over TSForm::Forms() instead. I plan to move both helpers into a shared test header, GuiTestUtil.h. Each test file will include it and drop its local copies, and viewers() will become a one-line call to openForms<TfoViewer>().

The sources differ: TSForm::Forms() versus TFormList::Windows(). Before I switch viewers(), I still need to check that the two list the same viewer windows, or the tray tests could see a different set. The shared functions have to live in a header included by more than one translation unit, so they must be inline or in an anonymous namespace to avoid duplicate definitions. The existing tests are what should confirm that behaviour is unchanged: form counts after opening and closing, and deletion happening after a drain.